The report lists (search results, downloads, uploads) can't be sorted. Clicking a column header does nothing, so finding the largest file or the slowest transfer means scanning by eye. Users want a header click to sort the rows by that column, with numbers ordered as numbers and text ordered without regard to case. Until a header is clicked, rows should stay in the model's own order. Code that asks a list for its selected row, or tells it to select one, must keep getting the model's row however the list is sorted.

Today CReportView is a plain QTreeView with sorting switched off. SelectedRow returns the selected index's row directly, and SelectRow builds the index straight from model(). Callers such as the transfer page's cancel and menu code treat those numbers as record positions. If I just called setSortingEnabled(true) on the view, the model would have to sort itself and reorder its records, which breaks that assumption. So I'll put a QSortFilterProxyModel, owned as a child, between the view and the model. I'll override setModel to feed the proxy, and expose sourceModel. Every row number the view takes or gives stays a source row: SelectedRow maps through a new SourceRow helper, SelectRow maps the index with mapFromSource, and SourceRowAt serves context menus. The proxy sorts on a dedicated role, kSortRole, so models can hand back raw numbers for size and speed instead of their formatted text. Sorting is case-insensitive and dynamic, so refreshed rows stay in order.

Edge cases: with the initial sort indicator at -1 the rows keep model order. The hover timer holds a persistent index taken from the view, which means a proxy index. It therefore must not call SelectRow with that row, or it would select the wrong record. It should select the shown index directly. I'll also let the last column stretch. Tests should check that after sorting, SelectRow(k) and SelectedRow() still round-trip model row k, and that hover selects the row under the pointer.